The GUI tests for the main window read and write its private state directly: the recordings list, the saved flag, the workspace path, timers, buttons, the plot and more. Every test file therefore depends on how the window class lays out its members, and keeping that access open spreads test concerns into the production class. I want all test access to the window's internals to go through one place. The tests should assert exactly the same behaviour as now, but the window class should only need to grant access once.

Today the workspace tests use expressions like m_frame->m_saved, m_frame->m_workspacePath, m_frame->m_recordings, m_frame->m_recordList and m_frame->m_plot. They read these members and also write them, for example to reset m_saved, point m_workspacePath at a missing folder, clear m_recordings, or rename a recording. The recordings-list tests and the general MainFrameTest cases do the same with m_shownIndex, m_filterOn, m_filterButton, m_flowSeries, m_statusTimer, m_usb and the toolbar buttons. Every test class that touches private state probably needs its own friendship with MainFrame, or some broader access trick. That couples the frame's header to a growing list of test names.

My plan is to funnel this through the shared MainFrameFixture. I'll add a MainFrameInternals type whose constructor takes a MainFrame* and binds a reference to each field the tests use: m_usb, m_recordings, m_shownIndex, m_saved, m_workspacePath, the two timers, the filter and graph flags, the menus, the panel, the plot, the list, the LCDs, the gauges and the buttons. A helper In(frame) returns one. MainFrame then only has to grant access to this one type. References matter here, not copies, because tests assign through them. In(m_frame).m_saved = false and In(m_frame).m_recordings.clear() must change the live frame, and a later In(m_frame) must see the new state.

I'd rather not add public getters on MainFrame. That would widen the production interface just for tests, and some tests need mutable access to things like the path and the saved flag. Simply making members public has the same problem. A single accessor in test code keeps the window's interface as it is and leaves one declaration to maintain.

While I'm at it, MainFrameTest has its own copy of the fixture logic: writing and reading the config file, Start with a default config vector, Command, waiting for destruction, and the wxWeakRef m_frame. The workspace and list tests already rely on MainFrameFixture for the same things. So MainFrameTest should derive from the fixture and keep only its small AddRecording, an unsaved recording without samples. The fixture file then needs the LoggerUsb header, because it binds m_usb.

There are a few details to watch. m_frame is a wxWeakRef, so In has to accept both the weak ref and the raw MainFrame* that Start() hands back and MainFrameTest stores in a local. The pointer members, such as the plot, the list and the buttons, are fixed after construction, so binding them is fine. I'll leave calls that aren't member reads on m_frame-> as they are: RefreshList, ReadWorkspace, GetTitle and GetMenuBar. Whether MainFrame still needs to grant test access for the first two is something I need to check. Building a fresh internals object on every call costs a few dozen reference bindings, which is negligible in these tests.

No assertion changes meaning. The save-as test should still find run.vrx on disk, the path and saved flag updated, and two recordings with "Changed" and "AB\nC" read back. A cancelled save should still write nothing, and a failing save should still log an error and leave the workspace unsaved. An unreadable file should still keep the "Keep" recording, the old path and the "Fara titlu" title. The capture test should still match the bitmap to the plot size. If every existing case passes unchanged through the accessor, the references are working, including the ones the tests write through.